The names under which we store things in user defaults are spread across the codebase. The settings manager's header declares one set. The palette header reopens the same namespace for its colour keys. The chat settings dictionary has its own entry names. Several chat classes just type the strings inline, such as "CB %1", "chatSettings" and "userMes".

A typo in any one of these silently splits reader from writer. Chat code also has to pull in the heavy settings header just to spell a key.

I want every stored key declared once, in a lightweight place any module can include. The stored strings must stay exactly as they are so existing preferences still load.

Today this header declares two key namespaces next to the settings class. SettingsKey holds the entries inside the "UserSettings" dictionary, from actAsClient through chatIdentifier. DefaultsKey holds userSettings, chatSettings and oscRecord, plus UserName, which lives in the signed store. It also holds the chatMacroText and chatMacroMidi helpers for macros 1..7, with kChatMacroKeys set to 7. The palette header reopens DefaultsKey for the colour keys, lineThickness and groupColors. The chat dictionary header keeps its own kUserMes, kSnaps, kAlerts and kOnTop. ChatManager, ChatButton and ChatViewController bypass all of it. They build "CB %1" by hand, read "chatSettings" as a literal or through a private kChatSettings, and write "userMes", "snaps", "alerts" and "onTop" as literals.

The root cause is where the keys live. Reaching DefaultsKey means including a header that also brings in SignedUserDefaults, ThreadAnnotations and the settings class, so the chat code took the shortcut of literals. Splitting one namespace across two headers hides the full list of keys. It also leaves room for the same name to be defined twice with different values.

I'll move everything into a small core header, core/StoredKeys.h, holding SettingsKey, the whole DefaultsKey and a ChatSettingsKey namespace for the dictionary entries. This header will include it, so anything that reached SettingsKey through the settings manager keeps compiling unchanged. I considered having the chat files include the settings manager header instead. That would fix the literals but tie chat views to the settings machinery, which is the coupling that produced the literals in the first place. Leaving DefaultsKey reopened per module is legal C++, but it keeps the scatter.

The main risk is a changed string, because that silently orphans stored preferences. Several values must be copied byte for byte: bufferLength maps to "bufferLen", userName is the capitalised "UserName", and the macro helpers keep the "CB %1" and "CB MIDI %1" forms. The ChatSettingsDictionary entry names must also stay as they are. kCustomMessages and kNotifierTrigger (20) remain in ChatSettingsDictionary. That means 7 now appears both there and in kChatMacroKeys; I'll leave both but note the pairing.

ChatViewController's frame key becomes DefaultsKey::chatWindowFrame, and I have to confirm it carries the same string as the old kFrameKey. Other callers have to change with it. The palette header drops its block and includes the new header. The chat dictionary header drops its four entry constants and points readers to the new location in a comment. ChatManager, ChatControls and ChatViewController switch to the named keys. While touching those posts, I'm also moving the chat message notification to Notifications::kChatMessage and NotificationKey from core/NotificationNames.h. I still need to grep for any remaining ChatSettingsDictionary::kUserMes-style uses and for leftover "CB " literals.

A test should pin the literal value of every key, so that a rename in code can never change what is stored. It should check that chatMacroText(3) yields "CB 3" and chatMacroMidi(3) yields "CB MIDI 3". It should also round-trip the chat settings: what saveSettings writes under chatSettings must be read correctly by ChatManager::filter for each of the four entries. Finally, it should confirm that defaults written under the old strings still load.